Each test fixture builds its temporary directory in its own way. Most name it from the test name alone, one uses a fixed name, and some tests write straight into the system temp directory. Runs of the same tests that happen at the same time, such as parameterized variants or parallel jobs, can collide or wipe out each other's files. Every test should get its own scratch directory that no other run will share.

In this dedup-pass fixture, SetUp builds the directory path from fs::temp_directory_path() plus "linemint-pass-" and the bare test name. It calls remove_all on that path and then recreates it. For a TestWithParam, name() probably carries a slash and the parameter index. Even when it doesn't, two processes running the same test pick the same path. One then removes the other's directory partway through its run. The other fixtures copy this pattern with small differences: one adds the random seed, one sanitises slashes, one uses a fixed "linemint-big", and the kept-lines tests write bare files into temp. I'm putting this in one shared helper under tests/support that takes a prefix and returns a fresh, unique directory. Patching each fixture's naming separately would keep the copies drifting apart.

Every fixture then calls test::makeScratchDir with its prefix. Existing TearDown remove_all calls stay as they are. The kept-lines tests switch to an out.txt inside their own directory and remove the whole directory when done. The helper should be tested on two points: two calls with the same prefix return distinct directories, and each directory exists and starts empty.